On a narrow screen the basket page's lower panel (order choices plus the totals box) and the main window header push the window wider than the screen. The window should fit narrower displays, with the lower row packed tighter and long header lines cut, not widening the window.

The basket page's lower row is a QHBoxLayout holding the OrderPanel and the totals group box "Tutar". It uses the style's default spacing between items. OrderPanel's own row of choice boxes also uses default spacing. On top of that, the totals box asks for a minimum width of 200. These pieces add up to the page's minimum width, and that minimum is what holds the window open past a narrow screen. So I'm setting the spacing explicitly to 4 in both the lower row and OrderPanel's row, which matches the 4-pixel margins already in use, and lowering the totals box minimum to 180. I'd rather trim these fixed amounts than make the lower panel scroll, because a scroll area would hide the totals.

In the window header, the value labels for the company and the representative grow with their text. One long name can widen the whole window. Giving those labels an Ignored horizontal size policy lets them be cut instead. Column 1 already stretches, so on a wide screen they still get all the room they need. I should still check how the 180 minimum looks with the largest totals amounts. A test should pin down that the window's minimum width stays under a narrow screen width, even with a long company name.